When a project set-up file such as the ViewDraw or ModelSim ini is a symbolic link leading out of the project folder, the updates treat it as the project's own file. They read it, or leave it alone because its bytes already match. The project should instead write its own file in the link's place, and never read the linked file.

Right now the update paths (ItoolUpdateViewdraw, ItoolUpdateModelSim, ItoolAddModelSimVMap) ask only UtlDoesDiskObjectExist whether the ini is there. A foreign link therefore counts as an existing file, and its target gets read and edited in place. In itoolWriteLines, SysFileHolds lets a link whose target already holds the wanted text skip the write entirely. That leaves the project depending on a file outside it. I'll add itoolSetupFileIsThere, which is existence and not SysIsForeignLink, and use it at each existence check. A missing file then falls through to the create path, which writes the project's own copy.

In itoolWriteLines I'm only guarding the SysFileHolds branch. When the caller passes `held`, those bytes came from itoolReadLines after the existence check, so a foreign link probably never reaches there. SysWriteFileAtomically presumably replaces the link rather than writing through it, but that still needs a look. Tests should cover an ini linked outside the project with matching content getting replaced by a real file, an ini linked inside the project still being updated, and the VMap add path with a foreign link creating a fresh file.